The editor cannot yet tell users, in German, when a file will not open, when a named path is a device, FIFO or folder, when a file is too large, when the OBJ file is older than its source, how many places "replace all" changed, or that help is unavailable. The error dialog also lacks the texts that name the reporting module. Each case needs a proper default text so users get a clear message.

This table holds the built-in German defaults: one string per message in kDefaultMessages, sized by kMessageCount, and a list of captions per dialog in kDialogDefaults. The enum is gaining kMsgCannotOpen through kMsgNoHelp (21 to 26), and kMessageCount rises from 20 to 26. Because kDefaultMessages is a std::array of that size, too few initialisers still compile and leave the missing entries empty. So the new strings must go after the character-set messages, in enum order. Since kMsgCharSetSave is 20 and the count was 20, the index is probably the enum value minus one. I'll check how lookups index the array before relying on that.

The TCError dialog gets "by" and four module names: Compiler-, Paging-, Assembler- and Page-Modul. These are probably used to say which tool produced the error file. How the code picks among them still needs a look. A test should check that every new message returns its German text rather than an empty string. It should also check that TCError's defaults now run to eleven entries, in order.